The GLUT and Xlib window backends each keep their own copies of the saved windowed size and the frame-rate counters, and each repeats the same setup and toggle code. Keep this shared state and behaviour in one place, so the two backends cannot drift apart and common frame code need not be handed loose counters.

Right now GlutBackend and XlibBackend each declare saved_relative_width, saved_relative_height, fps_last_ms and fps_frames, and each has its own toggle_fps_report. Each create sets window, the saved size and fps_last_ms = wall_clock_ms() by hand. draw_frame takes the window plus references to the two counters and count_frame_for_report takes the counters, so each backend passes its own fields. A test harness even builds throwaway counters just to call draw_frame. BackendState already holds window, fullscreen and fps_report so common code can treat the backends alike, so that struct is the natural home for the rest.

I'll move the four fields and toggle_fps_report into BackendState and add an attach method that sets the window, saved size and clock. draw_frame will then take a BackendState. The one real difference is when the saved size gets updated: GLUT on every resize while windowed, Xlib only on entering full screen. That stays in each backend, so I'll document it in each struct's comment. The glut and xlib sources no longer need clock.h. A test should check that a frame drawn with the report on still counts into the backend's own fields.